GradientColorStop spells out the same string literals in several places. "color" and "location" appear as property names, as change-notification keys and as archive keys. Its class name is another literal, and so is the platform class it decodes its colour as ("NSColor"). Neighbouring classes such as ZDLColor and ColorFill have the same problem. A typo in any one copy silently breaks notifications or archive round-trips. Each of these names should be written down once and shared by everything that uses it. The archived format must stay exactly as it is, so existing files still open.

At present GradientColorStop builds its property table with the bare strings "color" and "location". The setters pass the same words through QStringLiteral to KeyChange, and className returns the literal "GradientColorStop". encodeWithCoder and initWithCoder write and read "color" and "location" again. initWithCoder also names the platform colour class as the literal "NSColor". Nothing ties these copies together. If someone renames a property in one place and misses another, observers stop firing or decoding returns an empty colour, and nothing fails to compile.

I'm splitting the names by role rather than merging them into one constant per word. The observable property keys, kColorKey and kLocationKey, and kClassName are probably declared in the class header, the same way ColorFill uses kFillColorKey and ZDLColor uses kNameKey. That header still needs a check to confirm they exist there. Archive keys are a separate contract: they belong to the on-disk format, not to key-value observing. ColorFill already shows the two differ, with property "fillColor" but archive key "color". So the archive keys go into a file-local anonymous namespace, kColorArchiveKey and kLocationArchiveKey, holding the same strings as today. The platform class name comes from PlatformClass::kColor in platform/ArchiveNames.h, which the benchmark also uses, so "NSColor" is spelled once for the whole project.

The bytes written and the keys read must not change. The archive constants keep exactly "color" and "location". className must still return "GradientColorStop", because the class registry and existing archives depend on it. A test should archive a stop and unarchive it, then check that the colour and location come back. It should also decode a fixture saved before this change. In addition, it should assert that setColor and setLocation notify under "color" and "location", and that className is unchanged. Invalid colours should still encode as an empty Value.